When a partial-dupe key case fails, the test output identifies it only by the typed field and the raw key value. It does not show the expected list, message or beep, or whether partial dupes were turned off, so the failing row is hard to find. Each case should print readably, with the expected outcome and printable keys shown as characters. The random-log test and its reference scan should also be named for what they really compare.

Right now `KeyCase`'s `PrintTo` writes the field in bare double quotes, then `" + "`, then `c.key`. Judging by the range check I want to make, the key is an integer code, so it probably prints as a number even for an ordinary letter or digit. The rows also differ in `partialDupesOn`, `list`, `message` and `beep`, and none of those appear. The strings aren't escaped either, so an empty message or a trailing space in a list can't be seen. Other parameterised suites are getting the same treatment through a shared `testing::quoted` helper, and I'll use it here so every suite quotes strings the same way.

The new printer quotes the field. It shows the key as a quoted character only when it lies strictly between space and 127. Space, control codes and anything from 127 up stay numeric, because printing those as characters would be invisible or ambiguous. After the key it adds "(partial dupes off)" only when the flag is false, since most rows leave it on. Then come an arrow, the quoted list, the quoted message, and ", beep" only when `beep` is true. Empty strings print as empty quotes, which is exactly what the short-call row with no warning needs.

Separately, the reference helper's comment calls it "the documented scan", and the test name says the indexed scan gives "the documented result". What the reference actually does is a plain record-by-record scan from the oldest record, so I'm renaming the comment and test to say the indexed scan matches the plain scan. The assertions don't change. That test already pins the behaviour down, and this work only changes how cases are named.